A client that sends "Expect: 100-continue" on a POST the server accepts never gets the interim "HTTP/1.1 100 Continue". It stalls until its own timeout before sending the body. The server should answer with 100 Continue promptly so such clients go on right away.

When `ConnectionStream::read` finds its input buffer empty, it waits for POLLIN up to `limits_.read_timeout`. Anything the handler has already placed in `output_` stays there. That includes the interim "100 Continue" line, so the client waits for a reply that sits unsent while the server waits for a body. The fix is to flush pending output before blocking on input. If `flush()` fails, read returns -1, the same way a failed wait does. I prefer this to sending the 100 eagerly at the point where it is queued. Putting it in read covers any response bytes written before a read that must wait for input. It also stays correct when the body is refused before it is read and no 100 should go out, which is probably decided before any read.

The test belongs next to the body-limit cases. It opens a loopback connection and sends a POST to /form with Content-Length 3, "Expect: 100-continue" and Connection: close, but no body. It should then receive exactly "HTTP/1.1 100 Continue\r\n\r\n". After that it sends "a=1" and checks that the final body is {"a":"1"}. This checks both that the interim reply arrives before the body and that the request still completes normally.